When a network description gives a node a negative, NaN or infinite message processing delay, the network builder accepts it without complaint and the simulation runs with a meaningless time. Such a file should be rejected with a clear error naming the file, the node and the bad delay value.

In build_network, each node_entry is copied into its Node, and e.delay goes straight into node.delay_ms with no check. repeat_limit gets a small clamp to 0 when it is not positive, but the delay gets nothing. A negative delay would schedule message handling in the past. NaN or infinity would poison every time comparison downstream. Clamping the delay the way repeat_limit is clamped would hide an input mistake, so I return an Error instead. The message carries the file name, the node index and e.name, and the value printed with %g through text_printf from text_format.h.

I write the condition as !(e.delay >= 0) so NaN fails it. NaN compares false to everything, so a plain e.delay < 0 would let it through. I add isfinite to catch +inf. Zero stays allowed. I need to check that <cmath> is reachable for std::isfinite. Tests should cover -1, NaN and inf, each producing the error, while 0 and a normal positive delay build fine.